When the program is asked to open a file, for example one passed at start-up, the dictionary editor ignores it and only shows the word window's dictionary. It should open that file just as "Открыть" would: a dictionary becomes the current file, and another format is imported.

At creation, FormCreate first offers the recovered unsaved rows. If those are declined and a dictionary is configured, it calls openStartDictionary. The only way to open an arbitrary file is OpenItemClick. After the dialog returns a name, it checks interchange::formatForFileName: a non-Dict format goes to ImportFile, and a dictionary is opened as the current file. I will split everything after the name is chosen into a public openFile(fileName), so the menu and start-up share one path. I won't reuse openStartDictionary or put the path into the dictionary field, because then other formats would not be imported.

Files gains a fileToOpen. TEn::DicMenuClick passes an empty one through a new openEditor, and what calls openEditor with a real path still needs a look. Recovery is still offered first. A given file then opens even after recovery, since openFile asks about unsaved changes itself. Aggregate initializers in the tests and benchmark are given the extra field. A test should pin two cases: a given .lofw becomes the current file with the opened status, and a .tsv is imported with its rows and skip summary, no current file, and no messages.